When a memory card is pulled out without using Eject, the application keeps the card's pad file open. Once the card is gone, nothing can be written to it. The drive list should notice that the card has vanished and release it, so the program does not keep holding a card that is no longer there.

UpdateDrives in CConvertToolView records the entries currently in the drive list and the chosen root, refills the list with FillDriveList, and then reselects the chosen root or falls back to index 0. It never checks whether the store still has a card open on a volume that has disappeared. After an unannounced removal, the store's pad file stays held and the open card root stays set. The chosen entry drops out of the list, but only the combo index changes.

Before refilling, I check whether a card is open and the chosen root is non-empty but LooksLikeCard no longer holds for it. If so, I call ReleaseCard and clear chosen, so the list falls back to the first entry. That needs the CardVolumes header. A test should cover three things. A card that appears while none is open gets opened and listed first. A second card appearing while one is open is only listed. A card renamed away and dropped from the volume list is released: its pad file is free, OpenCardRoot is empty, and its root is gone from the list.